The navigation modes currently need the view's GL context to be current whenever they move the camera. Turns read the model-view matrix stack, and every step reloads it. The modes should do all camera arithmetic without GL, in double precision. The model-view matrix should be loaded only when the view applies the camera with its own context current. Today a step taken while another context is current can read or overwrite the wrong matrix.

Today CRRotator overrides Apply with gluLookAt from the camera's eye, target and up. Its Turn reads GL_MODELVIEW_MATRIX to map a screen axis into world space. RotateAboutPivot builds its matrix through glTranslated and glRotated and then reads it back. KeyStep returns a bool so that the base class knows whether to call Apply, and Drag does the same after each step. All of this ties the mode to whichever context happens to be current. The turn's starting view is also whatever the stack holds, not necessarily the camera itself.

I am moving Apply and GetViewVector into CRotator and driving them from a ViewMatrix built with math_.LookAt. Each mode supplies only a ViewUp hook, and CRRotator's returns extents.up(). The eye-to-world axis mapping becomes a shared EyeAxisInWorld that inverts ViewMatrix. If the inverse fails, Turn returns without moving the camera, as it does now. RotateAboutPivot composes the rotation and sets the translation so the pivot stays fixed. KeyStep becomes void. Drag, KeyDown and SetStandardView stop calling Apply. Callers of Apply probably need checking so the view applies the camera before drawing. A test should check that RotateAboutPivot leaves the pivot unchanged. It should also check that a turn gives the same eye, target and up with no GL context, and that the world-vertical left/right case still uses axis (0,0,1).